Every benchmark program keeps its own copy of the same small helpers: a median over samples, a wall-clock reading, a per-compare timing loop and SQLite setup. The copies can drift apart and bloat each file. The benchmarks should share one definition of each, while the timings they report stay the same.

This crypto benchmark defines its own Median, which takes the vector by value, sorts it and returns the element at v.size() / 2. The other benchmarks carry the same function, some with the parameter named V instead of v. Several also duplicate Now() and a SQLite Sql/open-with-synchronous-off sequence, and the finder benchmark carries its own DriveSystem wrapper. I want one shared header, bench/BenchSupport.h, with the helpers in a bench namespace. Each file keeps its anonymous namespace and pulls in bench::Median with a using-declaration, so call sites stay as they are. Here I drop the local Median and include the header. The file-specific Seconds and MBps stay where they are.

The shared Median has to keep the same semantics. For even sizes it returns the upper of the two middle elements, not their average, so the reported numbers do not shift. Like the old copies, it does no empty-input check. The header probably has to include <algorithm> and <vector> itself. <algorithm> may now go unused here, but that needs a look before I remove it. A quick check is that each benchmark still builds and prints output in the same format.